Saving a lesson's spaced-mode state currently writes through a fixed side file named after the target plus ".new" (for example "a.kf.due.new"). If a user happens to have a file or link of that name next to the lesson, the save can write over it or through it. Saving should never disturb any other file in the folder, should leave nothing behind when it succeeds, and should leave the old state file whole when it cannot be replaced, for example when the user has made it read-only.

The spaced state tests are built around the fixed ".new" name. The round-trip test only checks that "a.kf.due.new" is gone after a save, and the failed-save test forces a failure by creating a directory at "a.kf.due.new" so the side file cannot be opened. The shared whole-file writer is moving to a fresh side file of its own choosing. Once it does, blocking that one name no longer makes a save fail, and checking that one name is absent no longer proves that nothing was left over.

For leftovers, I count the entries in the temp directory after the save and expect exactly one, the state file. That holds whatever name the writer picks for its side file. For the failure case, I need something that stops the replacement no matter what that name is. A read-only target fits, and it matches a real situation. I remove the owner, group and others write bits on "a.kf.due", expect SaveSpacedStateFile to return false, and expect the bytes to be unchanged. The shared writer's own test expects a reason mentioning "read-only" in this case, so the refusal probably happens in that writer and not here. Afterwards I add owner_write back. Otherwise the temp directory's cleanup may be unable to delete the file, which is a particular risk on Windows. The checks of SpacedStatePathFor and SpacedAsidePathFor that follow are pure path helpers and are not affected.

The weight-table state file test and the core writer's tests need the same rework. The core tests also need to pin down that a user's own "w.kf.new" keeps its contents. On POSIX they should check that a symlink at that name is not written through.